When a grid or field control is locked according to its recordset, only some read-only columns get caught. The AutoNumber key and computed expressions (such as a concatenation with an alias) still look editable, so users type into them and the change fails. Every column that cannot actually be updated should show as locked and be tinted pale yellow.

The lock-by-recordset logic decides which bound columns to lock and tints them kPaleYellow. It already handles fields made read-only by their window, but an updatable recordset does not make every field in it updatable. An AutoNumber key like PersonID can never be written, and an expression column like Company & "!" AS Shout has no base field behind it. The check probably has to ask each field whether it can be updated, not only look at the recordset or the window. That check should live at the field level so that grid columns and single bound controls behave the same way.

In the existing grid test I want to assert that PersonID ends up locked. I also want a new test that opens a query with a computed Shout column. It should show Name unlocked, Shout locked, and Shout with the pale-yellow back colour. The per-field data-driven test in the field-control tests needs a matching row: an updatable recordset with PersonID bound, where the control is still expected to lock.